When a logger is put on the adapter while the utility tab's live graph is already running, the graph stops. It should keep running: a logger arriving means the graph is wanted. The start/stop button should still toggle as before.

Right now one method, ToggleLiveGraph, serves two callers: the start/stop button and the worker's report that a logger answered. It flips a separate toggleTag_ integer and starts or stops timer_ based on the old value. So a logger arriving while the graph runs stops it. The integer can also drift from the timer's real state, because StopLiveGraph stops the graph without touching it. The fix is to split the two meanings. The button keeps ToggleLiveGraph, which now decides from timer_->isActive(). A new LoggerArrived only starts the timer when it is inactive and never stops it. Both call ShowRunning.

With isActive() as the single source of truth, toggleTag_ goes away. The worker's logger-arrived signal probably has to be reconnected to LoggerArrived where Bind sets it up, and that still needs a look. Tests should check three things. A logger arriving on a running graph leaves it running. A logger arriving on a stopped graph starts it. The button toggles correctly after the graph was stopped by leaving the tab.